When a printed list's columns are too narrow for their contents, the fitting today only rescues whole words. If every column lacks room and none has any to spare, the scaled widths simply stay, and numbers break anywhere. The table also need not reach the band's right edge. I want columns shared out by what their texts need: characters first, then digit groups and short units such as "m2", then cell words, title words, and finally whole cells on one line. The table should always fill the band, and an upright page should turn to landscape when its digit groups cannot fit.

Today FitListColumnsToWords looks at one thing per column: its widest word, as TextWords keeps it, with titles counted. If every word fits, the layout is kept untouched. Otherwise narrow columns take room from wider ones, each giving in proportion to its surplus. The font then drops in tenths of a point down to kListMinFontPt, and at that size the columns lacking least are served first. The weak spot is the case where every column lacks room and none has any over, such as the "more figures than the room" list. Nothing moves, the widths stay as scaled, and every number may break at any character. Because untouched layouts are kept, the last rule also need not sit at the band's right edge, so closingRuleX and bandWidth can differ.

I will replace the single widest word with a ladder of needs per column: widest character, widest digit group or short word, widest cell word, widest title word, widest cell on one line. Each rung is at least the one below it. The short-word and digit-group rung uses a new report::WordParts, which splits a number at its blanks so that "3 456,78 m3" yields "3", "456,78" and "m3". A part counts if it holds a digit or is at most kShortWord long. The character rung uses TextCharacters, so a letter with its combining marks counts as one. All columns climb to the highest rung they can all reach in the band, and the leftover goes toward the next rung, least-lacking columns first. At the title rung, the leftover goes first to keeping titles on as few lines as possible. Once every word is whole, the leftover is shared in proportion to the widest one-line cells, or to the scaled widths when every cell fits on one line. I prefer this to patching the old proportional give-and-take, because that scheme has nothing to hand out when no column has spare room. A ladder always has a next step to spend room on.

The columns then always fill the band. When even digit groups do not fit, the last rule can sit past the band, and the layout needs a flag saying so. BuildListReport can use that flag to turn a page without a given orientation to landscape. The same test should probably apply when the document re-lays itself for another sheet. kLeastLabelWidth goes away, and the header comments have to describe the new order.

For tests, the list-report test should fit the layout and expect closingRuleX to equal bandWidth, with the right edge measured from closingRuleX. The narrow-column printer test should check proportionality instead of an unchanged layout. The "more figures than the room" case should no longer keep its layout.